Each command test file (billing, administration, lineage and others) has its own copy of the same table-driven check: an argv list, a record decoder and an expected record or "error", run through the same loop. The copies have started to drift; billing's, for instance, also carries a grammar field. I want one shared way to write these decode tables, so every file reads the same and reports failures the same way. The cases and expected records must not change, and a file that doesn't care about grammar shouldn't have to mention it.

In the billing command test I define an anonymous struct holding the argv words, a Grammar, a pointer to a decode function and the wanted string. For each case the loop calls parse_line with the argv and grammar, then joins the words into a line for failure messages. If want is "error" it expects pc.error to be set and moves on. Otherwise it asserts there is no error, printing the line and errs::text(pc.error), and compares the decoded record with want. The administration and lineage tests repeat this almost word for word. Their struct just has no grammar field, and they call parse_line with argv only. The cause is plain duplication: the loop was copied into each file rather than kept once next to describe and the other helpers in the testing namespace.

I'll lift the case type and the loop into that shared testing namespace. The grammar becomes the last field of the case and gets a default, so administration and lineage tables keep their three-element rows unchanged and only billing adds a fourth. The default has to match whatever parse_line uses when no grammar is given. I still need to check that in the helper code, because getting it wrong would quietly change what the other files test. Billing's rows have to be reordered to put L or C at the end. The argv, decoder and want stay exactly as they are. I'd rather do that than leave grammar in second place and make every other file pass it.

A few edge cases need care. An empty want, as in the two "billing plan" rows, means "parses and decodes to an empty record". It is not the same as "error", and the helper must keep those two apart. The line rebuilt for messages is only a label, so it must not affect matching. Right now the ASSERT_FALSE inside the loop stops the remaining cases of that test when an unexpected parse error shows up. Inside a helper, the ASSERT returns from the helper instead, which still stops the remaining cases. That means the behaviour stays the same, and I'll keep it that way. I'll also keep passing errs::text(pc.error) so the parse failure stays readable.

Other code has to move too. Once the helper owns the parse_line call, the lineage file no longer needs its using-declaration for parse_line. Billing and administration should be checked for the same leftover. The e2e suites are also being pulled into a shared fixture parameterised by a seed type. For that, their file-local kToken, kTenant and seed names become per-suite names, and the legacy notice helpers leave those files. I should make sure nothing left in them still refers to the old names.

For tests, the existing tables are the guard. Every case keeps its argv and want, so the suites should pass exactly as before, and any failure would point at the helper or at a wrong default grammar. It's worth checking once, by breaking one want by hand, that a mismatch is still reported with the joined argv in the message.